The GBK double-byte rules (which byte leads a character, where characters start) are hand-written separately in the record splitter and several other text, path and registry routines. Every copy has to stay in step. All of them should share a single definition, so they cannot drift apart.

In RecordIndex::Split the separator search uses memchr to find a candidate first byte. It then calls a local AtCharBoundary(text_, p, q) to reject a hit that is really the trail byte of a double-byte character. When it steps over a non-matching character, it tests base[q] >= 0x80 inline to decide between skipping two bytes or one. Other places do the same thing by hand: the mnemonic scan, registry key folding, path splitting and filter parsing, and the encoding detector, which has its own OnBoundary and Fold. I plan to have all of them call one shared GBK header, so in this file I replace the boundary check with gbk::AtBoundary and the lead test with gbk::IsLead.

The shared helpers have to agree exactly with the logic they replace. A lead is any byte at or above 0x80, and the boundary test works from the last known boundary p. If they differ, records that contain a separator-like trail byte would split in different places. After this, AtCharBoundary probably has no callers left, but that still needs checking before I remove it. Tests should pin down a few cases. One is a separator byte sitting as the second byte of a two-byte character, which must not split there. Another is a lead byte as the final byte of the text. A third is a run of consecutive high bytes right before a real separator.